An FCP pair slot is handed to a new login as soon as the old one ends. Work an engine started for the old login can still arrive later, and today it is applied to the new login's pair as if it belonged there. The pair table needs to remember which login each entry serves. Late work made for an ended login should then be dropped with a clear warning, so it no longer touches an exchange of the new login.

Right now FcpPairTable::take records only eeIndex, portIndex, maxConCurrIu and recTov. So an entry cannot tell one login of a pair from the next. Fc4Controller::pass_with_ee_index only checks that a pair exists for the index. A message made for login #1 therefore passes once the slot serves login #2. The message already carries a "login" parameter, and alloc_fcppair reads it, but the number is never stored. I want FcpPair to hold the login number, and its time, so the warning can say when the new login ended the old one. release() has to reset both fields, like the others. I'll give take an extra login argument instead of setting the field on the returned pointer afterwards, so no taken entry is ever without its login. pass_with_ee_index then compares the message's login with pair->login and drops a mismatch with a stale-work warning.

Every caller of take has to supply the login, and these tests included. The existing table tests only need the extra argument: each take gets a distinct login number, and the replace case takes the same pair again under a new number. What really pins the behaviour down is the FC-2 scenario. A peer logs in twice on one pair, and requests tagged with login 1 are dropped with the warning. They must leave the new exchange's block alone, while a request tagged with login 2 still frees it.